The test sources are formatted inconsistently. Some files put a space inside braced initialisers (`Uuid constructed { ... }`, `for (double v : { 0.0, 0.3 })`), others do not. Some put a space before call parentheses, and some after `!`. Preprocessor lines inside `#if` blocks are indented in one file but not in others. Long `INSTANTIATE_TEST_SUITE_P` tables wrap in different ways. This makes diffs noisy and reviews slower.

The tests should follow one consistent formatting style with no change in behaviour. Every test case should keep its parameters, its names and its expected values exactly as they are.

Right now the Uuid and range test file is written in a spaced-brace style. It has `Uuid constructed { juce::String(c.text) }`, `return { id.GetBytes().begin(), id.GetBytes().end() }`, `const std::vector<int> kSample { ... }` and range-for loops over `{ 0.0, 0.3, 0.7, 1.0 }`. The naming lambda in the MeterRange instantiation uses `! std::isalnum(...)`, and its opening brace sits on its own line. The other test files are mixed. The bar meter file already uses `meter {MeterPeak::Vertical, ...}`, which has a space before the brace but none inside it. The serialisation code uses `kVersion ("Version")` and `IsContainedWav (juce::InputStream& stream)`. No single rule explains all of this, so every edit risks a formatting argument or unrelated churn.

The cause is simply that nobody applied one formatting configuration across the test tree. The fix I want is mechanical: run the project formatter with one settled style over these files. I would rather not hand-edit only the worst spots. A partial pass would leave the same inconsistency and would come back the next time someone touches a neighbouring line. The target style keeps the bar meter file's unspaced brace contents and drops its other spaces: no space before a brace initialiser, none inside the braces, no space after `!`, no space before a call's parentheses, and unindented preprocessor directives. Lambdas attach their opening brace to the parameter list.

In this file that means the `UuidTextCase` and `RangeCase` tables get reflowed. Long entries wrap onto a second line aligned with the first field after the opening brace. The "FourDigits" case, whose byte list is long, gets one field per line, since the formatter treats it as an entry that cannot be bin-packed. The comment about only the first 16 bytes of an over-long text counting has to stay directly above the "OverLong" case, because it describes that case. The MeterRange instantiation changes shape. Its arguments align after the macro's open parenthesis instead of breaking after it. The name-sanitising lambda keeps its exact logic: any character for which `std::isalnum` on the unsigned char is false becomes `'_'`.

The edge cases are about meaning, not layout. None of the string literals may change: the hyphenated, braced and over-long UUID texts, the expected upper-case strings and the case names like "below the range". The `kSample` bytes and the `std::vector<int>(16, 0)` expectations must stay identical. The NaN and infinity inputs in the range table must keep their expected values of 0.0. Reflowing macro arguments inside `INSTANTIATE_TEST_SUITE_P` is fine as long as every comma inside braces stays inside parentheses. Brace-initialised aggregates inside `::testing::Values` are already parenthesised by the call, so re-wrapping cannot split them into separate macro arguments.

Other test files need the same pass, not just this one. I know of the bar meter file with its `BoundsCase` and `TransformCase` tables and aligned trailing comments. There is the host-stream file, where the `ORN_TEST_HAS_MXCSR` directives lose their indentation and long boolean expressions and `ADD_FAILURE()` streams get re-wrapped. There is also the analysis serialisation file with its `juce::Identifier` constants and `IsContainedWav`. I will probably also check the formatter configuration so the style stays fixed for future edits.

For verification, the test suite should build and report the same set of parameterised test names as before, and every test should pass unchanged. No assertion should be added or removed. A whitespace-insensitive comparison of each file should come out empty apart from line breaks. Running the formatter a second time should produce no further edits, which confirms the style is stable.